The handheld edition needs to let the user narrow the key tree to one letter group, so only folders starting with those letters show up. Today every rebuild lists all folders, which is too much to scroll through on a small screen.

Right now `RebuildKeyTree` fills the tree with a `BlankMakerFilter` built straight from the profile. It has no way to restrict folders by their first letter. The filter struct is the natural place for that test, and it is getting a `letters` field. So the database only has to hold the chosen group and copy it into the filter before each fill. I'm keeping the group as a member with a setter and getter, defaulting to empty, meaning all. The alternative would be passing it as a parameter to `RebuildKeyTree`, but that would touch every caller, and the group has to persist across rebuilds anyway, for example after searches or edits.

Setting the group does not rebuild on its own. The handheld UI probably calls `RebuildKeyTree` afterwards, and that caller still needs a look. Edge cases belong to the filter: names that don't begin with a letter are kept, and blank-maker folders are never dropped by letter. Selection restoration by path can miss when the remembered item is now filtered out; in that case it should fall back to the first top-level item. Tests should pin down that an empty group lists everything and that a set group reaches `FillKeyTree`.